The TIFF picture reader has two problems with pictures that are too large. First, it reports them through the BMP reader's error helper. Its other failures use its own "Cannot read picture <path>: …" wording, so this one message does not match them. Second, its memory check before loading counts only the picture and the decode buffer. A 16-bit picture also needs a second, displayable copy built by the picture window, so it can pass the check and then run out of memory. Refuse such pictures up front, with a message that names the file and its size.

Today `Reader::readLayout`, `Reader::ensureRoom` and `Reader::read` all call `bmp::throwTooLarge(width, height)` when a side exceeds `kMaxSide`, when the memory check fails, or when `NewPictureImage` returns a null image. That is the only reason this reader includes `bmp_error.h`. Every other failure here goes through `Reader::fail`, which throws a `PictureError` prefixed with the shown path. I'll add a private `[[noreturn]] tooLarge(width, height)` beside `fail` and `damaged`. It calls `fail` with "it is too large to open (W x H pixels)", and I'll drop the include. The PNG reader gets the same member and the JPEG reader inlines the same text, so the three formats read alike.

The memory problem is in `read`. It computes `pictureBytes` from the width, bits per pixel and height, then calls `ensureRoom(pictureBytes, buffer)`, where `buffer` is the tile or strip size (clamped to 0 if libtiff returns a non-positive value). For deep pictures, `DisplayCopy` later allocates a second image for painting, and nothing counts it. I'll declare `DisplayCopyBytes(format, width, height)` next to `DisplayCopy`. It returns 0 where the picture is its own copy. I'll add it to the picture bytes passed to `ensureRoom`. I prefer this to checking memory again at display time because the load can refuse before decoding anything, and it uses the same message the user already sees for oversized pictures. Putting the size rule next to `DisplayCopy` keeps the TIFF and PNG readers from each re-deriving the copy's layout.

Edge cases: 8-bit and palette pictures should behave exactly as before, since the added term is 0 for them. The sum cannot reasonably overflow a 64-bit count because the sides are already bounded by `kMaxSide` before `read` computes anything. The `image.isNull()` fallback stays in place and now uses the new message.

Tests should check three things. A 16-bit TIFF whose picture alone fits in the available memory, but whose picture plus display copy does not, is refused with "Cannot read picture <path>: it is too large to open (W x H pixels)." An 8-bit picture of the same dimensions still loads. An oversized side produces the same message text. The PNG reader deserves the same 16-bit case.